The targeting tests check which enemy each attack policy picks in one place, and how many random draws a choice consumes in another. The draw test steps a whole world and only checks the total draws across several attackers, so an error by one policy can be hidden by an opposite error in another. I want each targeting case to check both the chosen enemy and the exact number of draws for that one choice. This should cover a clear winner, no enemy in reach, and a policy outside the three known ones, which should neither fire nor draw.

Right now `struck` builds a 700 by 700 world with a red tank at the origin using the given policy. It adds the enemies with their `hp_old`, seeds `w.rng` with `engine_with({draw, draw})`, and lets the tank act once. It then returns the first enemy whose hp is below full, which is 100 for a tank and 45 for a marine. The case table runs each case with LOW and HIGH draws, so ties show which way the tie-break goes. The draw count lives in a separate test, `OneDrawPerChoiceThatFoundAnEnemy`. That test puts six pairs of red and blue marines on a `Recorder`, two pairs per policy, with blue using a passive policy 7. It steps the world once and compares the recorded hits and the total draws against 3.

The weakness is that the total is a sum. If one policy drew twice and another drew nothing, it would still come to 3. The test also mixes up several things at once: the rim exclusion, the single-enemy case, and the passive policy's silence. It checks the passive policy only indirectly, because the blue units are supposed to not add to the total. If the count goes wrong, nothing points to which choice is at fault.

`struck` already isolates a single choice with a controlled generator, so that is the natural place to count draws. I will copy `w.rng` into a const `std::mt19937` before `act`. Then I will return a pair: the struck index and `draws(start, w.rng)`. I prefer this over keeping the world-level test and adding per-attacker bookkeeping to `Recorder`. That would need new plumbing to blame draws on a particular unit, while `struck` gets it for free. The expected count follows from the table: 0 when `on_low` is negative, and 1 otherwise. This assumes that a case with no target on LOW also has none on HIGH, which holds for every row. I will swap the streamed `<< &c - cases` for a `SCOPED_TRACE`, so the row index is attached to both expectations at once. The comparison uses `std::pair` with deduced arguments.

For the hit scan, I will drop the early return and record the damaged index. A tank fires once, so at most one enemy can lose hp, and the result is the same either way. Edge cases I want as rows in the table:
- A second ATTACK_CLOSEST case with marines at distances 40 and 30. Index 1 is nearer, so it must be picked on both draws, and it must still cost exactly one draw. That confirms a draw happens even when the winner is clear.
- A single marine at 90, on the rim. Under ATTACK_CLOSEST it must not be chosen and must cost no draw.
- `AttackPolicy(7)` with a marine at 40, well inside reach. It must neither hit nor draw.

These rows take over what the old world test covered per policy: rim exclusion, the one-enemy choice, and passive silence. That old test can then go. The test also needs a name and leading comment that mention the draw rule, since the table now checks the count too. `Recorder` and `Hits` may no longer be used in this file once the old test is gone. I need to check whether other tests still use them before touching their definitions.

After this, every row should pin down the chosen index for LOW and HIGH together with the draw count. That means exactly one draw whenever an enemy inside reach was found, and none when no enemy was in reach or the policy is unknown. A policy that draws twice, or skips the draw when the choice is obvious, then fails on its own row instead of being hidden in a sum.